The mail service daemon can be stopped or misled by settings and credential files that are not ordinary, complete files. A FIFO in place of the settings file or the SMTP password credential can leave it waiting for ever. An empty or half-written settings file can start it on defaults, and the default board address is a real LAN address. A reload that catches an editor mid-write can replace good settings with broken ones. Signals sent during startup or in bursts, a session bus that never answers, and a second copy started by root while a sandboxed first copy runs should all leave one working daemon that keeps polling and mailing.

Today the service checks the settings file with a small helper, unreadable(). It reports a missing file, reports a folder, and reports a file that will not open. It then hands the path to Settings::load. A FIFO passes the existence test, and opening it for reading probably blocks until a writer appears, so the daemon never gets as far as saying why it refuses. An empty file, or one cut off inside [ZARVIK], opens fine and loads with defaults. The existing test comment already notes the danger: the default board address is a real address. The credential path has the same weakness, because smtp-password is opened as a plain QFile with no check on its kind or size.

On the service side, reading the settings moves into a helper that refuses what cannot be a settings file. It also records which keys the file actually names, through Settings::keysIn over an IniFile. That lets a reload tell a cut-short file ("lacks [Mail] From, [Mail] To") from a deliberate edit. When a reload cannot be taken, the settings in force stay, and the daemon still goes through RELOADING=1 and READY=1. The credential goes through AtomicFile::read with a 4096-byte cap: a FIFO is refused as not a regular file, and a longer file is refused rather than cut. The signal handler is installed first in start(), so a SIGHUP that arrives before the loop runs is taken up later and never hits its default action. That is one reason start() now needs care about ordering rather than a simple move.

The single-instance lock beside the file is not enough when a sandboxed copy cannot write that folder and has a private /tmp. So the lock also claims a name in the abstract Unix socket namespace, hashed from the resolved path. Any copy, whoever runs it, sees it, and the holder's PID and command name come from SO_PEERCRED and /proc. I prefer that over hunting for a shared writable folder, because nothing on disk is needed and the kernel drops the claim when the process dies.

The tests are what I am writing in this file. The unreadable-settings rows grow to cover a FIFO, an empty file, one cut mid-address and one with no board section. All of them must end with status 1 and never touch the simulator. The reload test swaps the file for each broken form, signals SIGHUP, checks the log, then uses SIGUSR1 to prove the old mail settings still send. The burst test fires 1000 SIGHUP or 5000 SIGUSR1. It then requires polls and a WATCHDOG=1 afterwards, an exit status of 0 after 1000 SIGTERM, and fewer log lines than signals, so bursts really coalesce.

The credential test checks the exact log wording and that watching starts anyway. The session-bus test points DBUS_SESSION_BUS_ADDRESS at a QLocalServer that accepts and stays silent. It expects mail, continued polls and a second alert while the notification waits. The lock test needs root: it starts the first copy as an unprivileged user with its own state folder, and the second copy must exit 1 naming zarvik-maild.

One existing reload test writes its new settings with an explicit empty [Push] Ntfy. My guess is that the stricter reload now looks at which keys the file names, and an absent key could otherwise be reported or kept. I still need to confirm that against how writeSettings builds the first file.